Collecting records means running `cfgctl TERMINAL acquire KIND` once for each terminal in DIR/config.dat, one after another. On a site with many network terminals this is slow, and the archive settings are reported and questioned again on every run. I want `cfgctl acquire --all [KIND]` to collect every terminal in config.dat. TCP terminals should run in parallel, up to 32 at a time. Terminals that share a serial line, or sit behind a modem, should run one at a time. It should print one line per terminal, number first, as each finishes, and exit 1 if any terminal failed.

Today every acquisition is a `Session` built from one `Command` with a single terminal. `Session::run` loads the settings and calls `reportFile(loaded.registry, err_)` for terminals that are not handhelds. `Session::checkArchiveSettings` then does three things: it stops on an unreadable acqreg.dat with `kSetup`, it announces a missing one, and it asks `kNothingChosenQuestion` when no archive takes the kind. The kind parser `kindOf` and this check are private to the file, so a runner that spans terminals cannot reuse them. Calling `Session` once per terminal would repeat the config.dat problems, the missing-file notice and the question once per terminal, and the output would interleave.

I'll move the check out into a free `checkArchiveSettings` that takes the settings, the kind, the `FileReport`, the `Messages` and an `ArchiveCheck` saying what was already done. `missingTold` skips the notice. `nothingChosenAccepted` skips the question. `Session::checkArchiveSettings` becomes a thin call. `Command` gains `settingsReported`, which I pass as `{settingsReported, settingsReported && yes}`: the question counts as answered only when `--yes` stands. The same flag also suppresses `reportFile` for config.dat. `kindOf` becomes the public `recordKindOf` so the all-terminals runner can parse KIND the same way. I prefer this to giving `Session` a batch mode. It keeps one path for the single-terminal command, and the per-terminal entry point `acquireTerminal` is just a `Command` with `settingsReported` set, run without progress. Any exception it catches is reported as an internal error and returns `kSetup`.

The dispatch happens in `runCommandLine` before the TERMINAL parsing. `isAcquireAllCommand` routes to `runAcquireAll` unless help was asked, so `cfgctl acquire --help` still shows the help text. `--trace` and `--stack` are per-terminal diagnostics, so I reject them with `kUsage` there. Inside `Session::run`, an `acquire` that carries `--all` after a TERMINAL gets a usage message pointing to the form without TERMINAL. Otherwise `--all` would just fall through as an unknown record kind. The usage text and the `acquire` help gain the new form. The help states the concurrency rules, the output line format and the exit status.

Running terminals side by side breaks an assumption in the archive append. It takes an exclusive `flock` on each archive without waiting. That lock belongs to the open file, so two threads of this process writing file_reg.txt would each see it as "in use" and fail. `ArchiveAppend::commit` therefore needs a process-wide mutex so our own writers take turns. Another program holding the file must still make the append fail at once. The file's header comment should say so.

Edge cases to watch. Handheld terminals skip `reportFile` anyway. When `settingsReported` is set without `--yes`, the question is still asked per terminal. I expect `runAcquireAll` to have already stopped in that case, but that needs a look. An unreadable acqreg.dat still returns `kSetup` inside each terminal run, because the flags only cover the missing notice and the question. The run must also stop cleanly on SIGINT, since `interrupted` is passed down to each session.

Tests should cover several things. `cfgctl 12 acquire --all` is a usage error. `--trace` with `--all` returns `kUsage`. A missing acqreg.dat is announced once per run, not once per terminal. With `--yes` and no chosen archive, no per-terminal question appears. Two threads appending to the same archive both succeed while another process's lock still fails. The exit status is 1 when any single terminal fails. `recordKindOf` accepts exactly the three words.